In the grid's key handling, Left, Right, Home and End each check the row-select condition twice in separate statements, or pair an `if` with a self-assigning ternary. Each key has exactly two outcomes that never both happen, but the code hides that. It should state the choice plainly while keyboard behaviour stays exactly the same.

In TCustomGrid::KeyDown, for VK_LEFT and VK_RIGHT the code runs `if (rows) SetLeftCol(...)` and then a separate `if (!rows)` that moves `col`. For VK_HOME and VK_END it calls SetLeftCol under `if (rows)` and then assigns `col = rows ? col : ...`, which writes `col` back to itself when `rows` is true. The effect is one of two actions: scroll the view via SetLeftCol, or move the focused column. Written this way, a reader has to confirm that `rows` cannot change between the two checks before trusting that only one branch runs. `rows` is probably a local flag set earlier in the function, so the two forms should behave the same, but I still need to confirm that.

I'll rewrite each case as a single if/else: SetLeftCol in the true branch, the `col` change in the else branch. That states the exclusivity directly and drops the self-assignment. The ctrl-dependent row changes on Home and End stay as they are. Nothing outside this function needs to change. A test should pin the existing behaviour for all four keys in both modes. With row selection on, only LeftCol moves, by one or to fixedCols_ or MaxLeftCol(), and `col` stays put. Otherwise `col` moves by one or to fixedCols_ or ColCount() - 1.